Opening a non-investment account such as checking, savings or a credit card currently shows only a placeholder saying the register is not available yet. Users need to see and work with that account's transactions in a real register. Brokerage and retirement accounts can keep their placeholder for now.

Right now DetailView::makeAccountScreen ignores the ShellContext and returns a PlaceholderScreen for every account. It picks one of two messages depending on isInvestment(account.type). The register view now exists, so for non-investment accounts I want to build it instead. It takes the account, the context, and a callback for importing a statement. The obvious callback is FileActions::importTransactions(context). I capture the context by value in the lambda, so the callback does not depend on the lifetime of the caller's reference. The constructor also takes its context by value.

With that, the context is actually used, so the Q_UNUSED goes. The placeholder branch shrinks to the investment message only. The investment view is still to come, so I keep a comment pointing at it. I need to include the register and shell headers. A test should check that a checking or credit-card account produces the register screen (its object name is "register"). It should also check that a brokerage or retirement account still gets the placeholder with the investment message.